Computing Kraskov auto-mutual information over many lags is slow on long series because every lag runs one after another. The CompareMinAMI turn search has the same problem across bin counts. Both should spread their independent pieces across the worker pool. The output must stay identical: each lag or bin count must give the same value whichever thread runs it, so the features stay reproducible.

Today `ami_kraskov` builds one `MaxNormNeighbours`, one pair of `SortedCounts` and length-n scratch vectors. It then loops over the lags and reuses all of them, and the class comment says the object is meant to be reused that way. To run the lags through `parallel_for`, each lag needs its own state. So each lag gets its own neighbour object, its own counts and scratch sized to `m`, and writes only its own `ami[k]`. The `first(m)` spans then go away.

The neighbour object also carries per-strip hints, `hint_` and `hint_owner_`. They record where an earlier query's z split each strip, so later queries can start from there. That is cross-query state. It only pays off for an object that lives long, and it makes the class harder to reason about. I'd rather drop it and find each split directly within the strip. To do that without a hint, I keep `size_`, the point count of each strip, because the last strip can be short. I also make the strip width an explicit member, `strip_`, set to 64 points. The comment stops promising reuse across lags, though buffers are still kept between calls.

The matching `.cpp` has to lose every use of the hints and fill `size_` in `build_strips`. CompareMinAMI gets the same treatment: one label vector and one lazily built joint histogram per bin count. Lags with `m < kNeighbours + 1` still leave their slot untouched. Tests should check that the parallel results match a serial single-thread run bit for bit. They should also cover a series length that is not a multiple of the strip width, tied values, and the smallest valid `m`.